On Linux the cairo drawing device can only draw off screen. Its window-target calls do nothing: asking for a window target fails, and presenting a frame does nothing. So a theme cannot be played live in a window or as the desktop wallpaper on Linux. Only still PNG frames come out of the tools. I want the device to put its finished frames on a window when the platform layer gives it a way to move a pixel buffer onto that window. Every frame should be copied only once on its way there. A device made without such a way must keep working off screen exactly as it does today.

Today `CairoGraphicsDevice::createWindowTarget` returns false and `presentFrameBitmap` is empty. `createFrameTarget` only reports whether `frame_` exists. Off screen, `createOffscreenTarget` makes a fresh ARGB32 `frame_` after checking that neither side is zero or above `kMaxTargetSide`. `fetchFrameBitmap` copies `frame_` into a separate `fetched_` surface, and if the sizes differ it first destroys and recreates `fetched_`. Nothing in the class knows about a window, so the live player has nothing to draw into.

The window system belongs in the platform layer, not in this device. So the device should take an abstract presenter. The presenter owns a pixel buffer of the window's size in the frame's own premultiplied ARGB32 layout, and it can show that buffer. The device takes it through a new constructor, and the default constructor leaves it null. The cheapest route avoids an intermediate copy. In window mode I make `fetched_` a cairo surface created over the presenter's buffer with `cairo_image_surface_create_for_data`. The fetch then copies `frame_` straight into the memory the presenter shows, and `presentFrameBitmap` only has to call `present()`. Because cairo does not own that data, destroying the wrapper never frees the presenter's pixels. A flag, `windowTarget_`, records that `fetched_` wraps foreign memory.

Ownership is the main hazard. Creating the window buffer again, for example on resize, replaces the presenter's old buffer, and the wrapper would then point at freed memory. So I release `fetched_` before asking the presenter for a new buffer. The same step clears the flag, and the destructor and any failure path share it. The existing fetch path must not run in window mode either. Its size-mismatch branch would destroy the wrapper and make a private surface, quietly cutting the link to the window. So window mode gets its own branch. That branch flushes both surfaces and copies row by row using each surface's stride, then marks `fetched_` dirty. If re-creating the frame target at the new size failed, the two sizes can differ, so I copy only the rows and bytes where they overlap rather than fail.

`createFrameTarget` in window mode should size `frame_` to the window buffer. I move the body of `createOffscreenTarget` into a shared `replaceFrameSurface`, and both callers use it. The window target needs its own checks. It returns false with no presenter, on a zero side or a side above `kMaxTargetSide`, and when the presenter's stride differs from `cairo_format_stride_for_width` for that width. A layout cairo cannot read should be refused rather than guessed at. A wrapper surface with an error status is destroyed, and the call returns false.

Other pieces need work too. The header needs the presenter interface, the constructor, the two private helpers and the flag, and its comment should say that the fetched frame lies in the presenter's buffer in window mode. This file probably needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`, which I still need to check. `writeFramePng` keeps reading `fetched_`, which stays valid in both modes. The platform still needs a real presenter and the player that drives it.

A test should use a fake presenter backed by a plain byte vector that counts calls to `present`. It should check that the window target is refused with no presenter, with zero or oversized sides, and with a wrong stride. After drawing, fetching and presenting, the fake's buffer should hold the frame's pixels and `present` should have been called once. Re-creating the window target at a new size should release the old wrapper before the new buffer exists. Finally, a frame target smaller than the buffer should copy only the overlap and write nothing past it.